Drawing a truss is slow because every member is drawn from scratch in every frame: the line and then its two force triangles, each rasterised with smoothing. The stamp cache already keeps pictures of triangles and node circles, but not of members. A short member with its triangles should come from a cached picture too, and look exactly as it does when drawn directly. Long members, shadowed drawing and unusual pens should still be drawn as they are today. The cache must stay bounded. The member labels should also stop being rebuilt on every frame.

The stamp cache today has two kinds of picture: triangles, keyed by colour and six coordinates, and circles. Its size is the sum of the two hashes, and `platzFuerNeues` clears both once the limit is reached. For a member, `ZeichneStaebe` calls `g.drawLine` and then `Dreieck` twice, and each `Dreieck` may hit the cache. The line itself never does, so every member still costs one antialiased stroke per frame. I want the line and its triangles cached together as one picture. Caching the line on its own would key on the same endpoints anyway, and one copy per member is cheaper than three.

I am adding `stab` beside `dreieck` and `kreis`, with a `StabSchluessel` that holds the pen colour, the triangle colour, the pen width on the canvas, the cap and join style packed into one int, the triangle count, and up to 16 coordinates in 1/64 pixel measured from the picture's corner. Unused slots are zeroed so that equality and hashing stay exact. The width in the key only makes sense if the transform scales x and y alike. So `stab` refuses cosmetic pens, pens that are not solid, pens with a non-solid brush, widths that are not positive or exceed 16, and a transform whose m11 differs from m22. It also refuses pictures whose edge is over `MaxKante` or whose area is over 64×64. A long diagonal member would be a mostly empty picture, and copying it would cost more than stroking the line. `groesse` has to count the new hash, and the eviction in `platzFuerNeues` has to clear it as well.

In the caller, stamping applies only without shadow and for non-null members. The triangles go in only when the force is above 0.01 in magnitude and no node is being dragged. Whenever `stab` returns false, the old path for line and triangles must still run. Tests should check that a stamped member matches the direct drawing pixel for pixel, with and without triangles, and that a long member falls back to direct drawing. The member label moves to the text store, and that needs its own test of the label text as force, units, decimals, distance display, name, null-member state and dragging change.